Setting an input image file loads the entire file into memory before anything else happens. For large bitmaps and large JPEG 2000 files that means a full in-memory copy even when the encoder could read each tile's samples from the file as it codes it, or the decoder could work on the codestream in place. Raw inputs with whole-byte samples have the same cost. Large inputs should not have to fit in memory twice. Bitmaps, JPEG 2000 files and suitable raw files should be read from the file on demand. Format detection and the error codes returned to callers must not change.

Right now api_set_input_image_file calls internal_load_file with a limit of 0, which reads the whole file. It stores the buffer in h->input.data and clears bit 1 of h->flags. After that, image_info_get_type runs on the full buffer to detect the format. The comment there already admits that tiles of a mapped input are not read on demand. The encoder side is gaining a way to read a tile's rectangle from the mapped input, and the decoder can skip building the full decoded image when the input flags say the file is mapped. This function has to supply that mapping and set the flag.

I need the format before I decide whether to map, so I first load a probe of up to 100000 bytes. I detect from the probe, or use the caller's type if one is given. For BMP, J2K and JP2 I free the probe and call internal_set_memory_mapped_input_file_UNIX into h->input.mapping. The data pointer and length then come from the mapping, and I set flag bit 1. For any other format, if the probe already holds the whole file (length equals size), I keep it as the data and skip a second read. Otherwise I free the probe and load the file whole, as before. The unknown-format and raw-type error returns stay where they are, but the unknown-format return now uses the detected value from the probe. A caller-supplied type decides mapping without any detection. Mapping every format would be simpler, but formats like PNG or JPEG get decoded fully anyway, so mapping buys them nothing.

For api_set_input_image_file_raw, after the geometry checks pass, I set the same flag when file_tiles_supported accepts the input, which covers whole-byte samples. Tests should pin down three things. Encoding a mapped BMP and a raw file must produce the same codestream as before. A small PNG must still decode from the probe buffer. A file larger than the probe of a non-mapped format must still load completely. The refactored PGX reader in the test utilities now sign-extends signed samples, so comparisons against reference PGX files should cover signed data.